Each dimension in the in-memory reference provider has exactly one hierarchy, so a cube cannot offer the same leaves grouped another way, such as a fiscal calendar beside the calendar one under Time. Cube builders should be able to declare extra hierarchies per dimension, with unique names and calculations that work on them like on the default one. Separately, a viewpoint checks on every layout change whether its query can be evaluated, and today that check builds a full copy of the layout. It should be answered cheaply, with the same result as the full check.

Today the header describes one hierarchy per dimension, sharing the dimension's unique name. The cube's calculation handling (hasCalculations, findCalculation, saveCalculations) only asks dimension->hierarchy(), so a calculation on any other hierarchy would be invisible and would not be saved. createMemberSet compares member->getHierarchy() with the owner, which accepts any Member implementation reporting that hierarchy. I want the set's hierarchy to vouch for every member in it, so it should accept only memcube's own members. For viewpoints, MemViewpoint::isInError adopts the cube, dynamic_casts it and calls canEvaluate(layoutOf(owner)), which copies every active member set only to count cells against kMaxCells.

For alternate hierarchies I keep the default hierarchy under the dimension's name and give the others their own prefix: [Time].[Fiscal], then [Time].[Fiscal].[All Fiscal] and deeper members. Name resolution and findMember stay limited to default hierarchies. Searching every hierarchy would make plain names like "Jan" ambiguous, since the same leaf appears in each. Members of another hierarchy are reached through that hierarchy. The calculation loops have to walk every hierarchy of each dimension. The builder needs a way to declare alternates over existing leaves, with leaves found by unique name or by a name no other member shares. The header comment has to say all of this.

For the check I expose layoutOf(viewpoint) and canEvaluate(viewpoint) on MemCube. The second works from the sizes of the active member sets without copying members or allocating. Both delegate to the viewpoint code, which can also keep the cube pointer instead of re-adopting and re-casting it on each call. The alternative, keeping canEvaluate(Layout) only and caching layouts, would still copy members whenever the layout changes. Edge cases: hidden and excluded axes, slices versus result axes, and viewpoints whose cube is not a MemCube.

Tests should pin down that canEvaluate(viewpoint) always agrees with canEvaluate(layoutOf(viewpoint)), including right at kMaxCells. They should also cover the unique names of alternate hierarchies and their members, calculations defined on an alternate hierarchy being found and saved, and createMemberSet refusing a member it cannot vouch for.